When batch console input gets SIGINT or SIGTERM, the end of input is tied to line ends that the token reader happens to see. It should be tied to answers instead: input should stop right after the line at hand has printed its value, message, help or listing. No answer already due should be lost, and nothing more should run.

Today console_token calls console_line_ended whenever skip_blanks hands it a '\n'. If a stop signal was noted, that calls console_stop_input. So the stop depends on the reader reaching a newline through console_token. Some paths probably never get there: an error line whose rest is skipped another way, or a last line with no newline. On such paths the signal waits for some later line. The newline is also read before the answer of its line is printed. I want the check placed where output is certain, so I rename the hook to console_line_answered and drop the call from console_token.

The new hook goes at the end of report_value, report_error, show_help and list_variables, after each has written its output. That ties the stop to the answer itself, so nothing already due is cut. A line that prints nothing does not trigger the check; input goes on until a later line prints or a blocking read is interrupted. I still need to check whether that matters for long runs of silent lines. The comment on the stop signals needs rewording to match. A test should send a signal partway through batch input. It should check that each line read so far, including an error line, has its answer written, and that the process ends by the same signal.